The Add/Remove Programs entry that setup writes is thin today. It has no version, publisher, support link or size, and no quiet uninstall command. If setup is interrupted while copying, files may land in the install folder without being on the uninstall record. The entry should tell users what is installed and how large it is, and uninstall should be able to find every copied file.

Right now RunInstallation calls CopyFiles with the profile, file system, system, dialogs, texts and job. The copy code records targets in the profile as it goes. If setup dies mid-copy, a file can sit in the folder with no record of it. I want the record written before a copy can reach the folder, and withdrawn if the copy fails. To do that, CopyFiles takes a journal. I build that journal in RunInstallation from ini.path(), so it sits next to the Setup.ini it protects, and I pass it in.

RegisterUninstall currently sees only the profile and the registry. To write EstimatedSize it has to sum the sizes of the recorded copied files, so it needs the file system too, and I pass app.files. Tests should check several things. Duplicates that differ only in case count once. Missing files add nothing. The size rounds up to KiB. A rerun updates values and deletes any the Setup.ini no longer sets. Callers in the tests need a FakeFiles.